The device-tree tests already check that a source tree which cannot be used fails with the stub's messages: one that is truncated and one too large for the buffer. Nothing checks what happens when the firmware's tree copies into the kernel tree's buffer but leaves almost no room to grow. In that state, writing "/chosen" or any one of its properties (the bootargs, the UEFI system table, and the memory map's start, size, descriptor size and descriptor version) must fail cleanly with the usual "cannot construct" message, not write past the buffer or leave a half-updated tree. I want each of these cases covered.

The source-tree failure table in the device_tree test has cases for a tree shorter than a header and one larger than the buffer. Both fail before any copying. The remaining failure path is the stub's own writes: it copies the firmware's tree into the kernel tree's buffer of kernel_tree_size, then adds "/chosen" and up to six properties. Any of those writes can fail when the buffer is full. No test drives that path, so a missed return code on one of them would go unnoticed.

To reach each write on its own, I need a tree that fills the buffer almost exactly. I grow it with a "blob" property in the root. First I set an empty blob and pack, so its name and header already count in the total size. Then I compute the blob length as kernel_tree_size minus 1 minus the packed size, rounded down to a multiple of 4, and set that length and pack again. After rounding, the tree is at least kernel_tree_size minus 4 and below kernel_tree_size, so 1 to 4 bytes stay free. That is too few for any new node or property, but a property already present at its final length can be overwritten in place.

That in-place rule lets me isolate each write. I build a "/chosen" that already holds every property the stub writes, at the lengths it writes them, and leave out one. The bootargs line is "console=ttyAMA0", the system table and memory-map start are 8 bytes, and the other three are 4 bytes. Only the missing property then needs room, so the failure is attributed to that write. With no name, I omit "/chosen" entirely, which tests creating the node itself. The value lengths have to match what the stub really writes. If the stub wrote a different width, the case would probably still fail, but at the wrong write, so I have to check the widths against the stub's code.

I considered failing through the simulated firmware instead, but these failures come from the tree library running out of space, not from a firmware service. Starting from a nearly full tree is the only direct way to reach them. The helper uses EXPECT checks, not ASSERT, because it returns a value. Open-into on the same buffer is fine because the library allows in-place reopening.

Each of the seven new cases expects only the "cannot construct" message, like the oversized-source case, and runs through the table's existing loop. Whatever that loop checks besides the console, such as memory being released or the status, also applies to the new cases. I should confirm the loop asserts the released memory so that a leak on these paths is caught.